Jinja dictionaries look keys up by a linear scan. That is fine for the handful of keys a message or tool schema carries. A template that builds a dictionary of, say, 100,000 keys does a scan for every key it adds and every key it reads, so rendering time grows quadratically. Large dictionaries should build and read in roughly constant time per key. Insertion order, which tojson and iteration rely on, must stay as it is.

Right now JinjaDict is a struct with a public vector of key/value pairs. find walks the vector until it meets the key, and set walks it too before appending. Callers also touch the vector directly: fromJson and the loop state in executeFor push into it, and render moves values out of jinjaGlobals' entries. A hash map would lose the insertion order that tojson, items and iteration depend on. So I'll keep the vector as the order and add a separate index from each key to its position in the vector. Small dicts are the common case and are probably faster to scan, so the index starts empty. set builds it only once the entry count reaches the threshold, and find uses it whenever it is non-empty. A transparent hash with std::equal_to<> lets find take a string_view without allocating.

Because the index has to stay in step with the vector, the vector becomes private, read only through entries(). Every writer then has to go through set. That means fromJson, the loop state and any other direct writers switch to set. render should copy jinjaGlobals() rather than move out of its entries. Tests should check that duplicate keys replace the value in place across the threshold, that order is preserved when crossing it, that lookups succeed afterwards, and that dict equality holds.